The day, month and year boxes in the multi-day chart dialog are plain Fusion combo boxes, while the matching boxes in the main window are drawn as classic drop-down lists: a scroll-bar-wide arrow, a thin frame and the rest of the width for the text. Fusion's wider arrow and frame can clip a two-digit day, and the two places look different for the same kind of control. The dialog's date boxes should look and behave exactly like the main window's, so dates are always readable and the application is consistent.

Today the main window defines its own `DropDownListStyle`, a `QProxyStyle` over Fusion. For `CC_ComboBox` it makes `SC_ComboBoxArrow` as wide as the scroll bar (`metrics.scrollBarWidth`) inside a `FRAME` of 2. It gives `SC_ComboBoxEditField` everything left of the arrow, and it mirrors both through `visualRect` for right-to-left layouts. `buildBoxes` creates one instance parented to the window. Its `makeBox` lambda applies that style to each combo, sets the geometry and limits the popup to 8 visible items. Because the class lives only in this file, the multi-day dialog cannot use it, so its day, month and year boxes keep Fusion's defaults and can clip.

I want one definition that both places use. I will move the style into a shared `app/drop_down_list` unit with two pieces. A factory hands back a `QStyle*` built for a given arrow width and owned by a given `QObject`. A helper turns a `QComboBox` into a drop-down list: it applies that style and the visible-item limit, so the 8 probably moves there and out of `makeBox`. Copying the class into the dialog would let the two drift apart. Setting it as the application style would reach every combo box, including ones that need no such sizing. The main window keeps calling `setGeometry` itself, since placement differs per caller. The dialog builds one style with `this` as owner and applies it to `dayBox_`, `monthBox_` and `yearBox_` before they are filled.

As for edge cases, the style has to live as long as the boxes that use it. Parenting it to the window or dialog that also owns the boxes should cover that, but the destruction order is worth checking. Right-to-left layouts keep working through `visualRect`. Any other file that creates one of these boxes probably needs the same shared helper.

A test should open the multi-day dialog and check three things for each of its date boxes: the arrow sub-control rect is exactly `scrollBarWidth` wide, the edit field takes the remaining width, and `maxVisibleItems` matches the main window's boxes. The main window's boxes should give the same answers as before, and a two-digit day should fit in the edit field without clipping.